In gradeRow, the gamut stage always defers out-of-gamut pixels. For every vector chunk that has even one pixel needing the gamut boundary search, it spills Oklab and linear values to scratch rows and queues the pixel indices. Those pixels are then gathered and searched later. That pays off when only a few lanes need the search. When most lanes of a chunk need it, the scalar bookkeeping and the second pass cost more than they save, and heavily saturated images slow down. Such chunks should be handled directly. The graded output must not change.

Today, for each chunk, gradeRow computes lab and sets graded from oklabToLinear(lab). It then builds the mask untouched, which is gamutUntouched(lab) or not right of the compare split. If any lane is not untouched, it stores lab, linear and a wanted flag into the scratch rows. A per-lane scalar loop then appends each wanted index k to s.searched, and gamutSearched later runs the boundary search on the gathered vectors. The gathering exists because the search costs the same on every lane. If most lanes of a chunk need it anyway, the gather gains little vector efficiency, while the stores, the branchy index loop and the later pass remain pure overhead.

I will count the untouched lanes with a small helper. The mask is stored as two halves in m.m.p[0] and m.m.p[1], so the helper sums hn::CountTrue over both. If fewer than half the lanes are untouched, I call stageGamut(lab, linear) in place on the whole vector. Otherwise the current deferred path stays. I assume stageGamut already leaves untouched lanes equal to oklabToLinear and applies the search elsewhere, as the deferred path does. That needs a check, in particular for lanes left of the compare split, because gamutUntouched alone would not catch them. For partial chunks, I also need to check that lanes past n - i behave the same in both paths.

In the index loop, I will replace the conditional append with an unconditional write followed by a conditional increment. That removes a branch from a loop whose outcome is unpredictable. It assumes s.searched has spare room for one write past the last counted entry, which I should confirm from its sizing.

Tests should compare graded output under the old and new paths. They should cover chunks with no lanes, a minority, exactly half and a majority of lanes out of gamut, plus a tail chunk and a row that crosses the compare split.